Saved providers come back from the store as loose JSON objects. Every caller has to pick fields out by string name, and nothing checks those names when the code is compiled. I want callers to get typed records, with the JSON produced only at the output edge. The export and import results must stay exactly as they are.

Today load_saved_providers returns a std::vector<Json>. In export, I erase "hasApiKey" from each element in place and then move the whole vector into the file's "providers" field. In import, I put the vector straight into the result. Now that the store hands back ProviderRecord values, neither use compiles. For export, I build a Json array, push each record's to_json(), and erase "hasApiKey" from the element I just pushed. That keeps the exported shape the same: apiKey is filled in when includeSecrets is set, and hasApiKey is dropped. For import, I wrap the result in to_json_array.

I could instead add a flag to to_json that leaves out hasApiKey. But only export needs that, so erasing at the call site keeps the record type simple. Records can carry an apiKeyError. On these Withheld and Required paths it is probably never set, though that is worth confirming. A test should check that an export still has no hasApiKey and still fills in apiKey only when secrets are requested, and that import's "providers" array matches what listing returns.